The formatting across the profiles code and its tests no longer matches the style we want to hold the project to. Many lines run well past a comfortable width: one-line function bodies, long `throw` statements, long argument lists and boolean expressions. Trailing comments in the structs are aligned to columns that no longer make sense, and include ordering is inconsistent. Please bring these files into one uniform layout with shorter lines, so that diffs stay readable and formatting no longer drifts. Behaviour must not change at all.

The XML reading and writing code for formats packs several short helpers onto single lines. `RequiredText` throws its `ReadFault` on the same line as the `isEmpty()` check. `IntElement` and the two-argument `SaveSkipFlags` overload are written as one-line bodies. The `LoadDocument` call in `AppendFormat` and the byte splice in the three-argument `SaveSkipFlags` wrap at a wider width than we now want. None of this is wrong at run time. It just no longer fits a narrower column limit, and it probably comes from the formatter having been run under older settings.

I want to reflow these lines rather than rewrite the logic. The code already leans on automatic formatting: continuation lines are aligned to the opening parenthesis and operators break the way a formatter breaks them. So the consistent fix is to apply the narrower layout everywhere, not to hand-tune a few spots. That means bodies go onto their own lines, the `throw` goes under its `if`, and long expressions break after `=` with the remainder indented. The exception message text, the parse flags passed to `LoadDocument`, and the order in which `bytes.left(rootStart)`, the printed root and `bytes.mid(rootEnd + 1)` are joined all stay exactly as they are.

The same pass has to reach the other files touched by the style. The test that exercises `FormatDefaults.h` should include that header first, as its main header. Trailing comments in `TFormatInfo` and `TWaterMark` should be realigned now that the columns move. The `RenderText` declaration, the `FormatToOptions` `noVideo` expression, the `SetBoolean` one-liner and the long `EXPECT_TRUE` assertions should be wrapped. A blank line should separate `SimpleIni.h` from the standard `<string>` include. The catalogue initializer in the test fixture should be listed one entry per line.

Because this is a layout-only change, the check is that every existing test still passes untouched in meaning. That includes the shipped-catalogue tests and the skip-flag saving path, which splices the printed root back into the original bytes. I also want a formatter run on these files to report nothing further to change.